The trailing comments on the SearchResult struct's fields are aligned inconsistently. Some sit in a padded column and others do not, so the struct doesn't match the project's formatter output. Make the field comments follow the formatter's spacing so formatting checks pass and later edits stay clean.

In SearchResult, the comments on id, uri and playable are padded out to the same column as the block of comments on subtitle through badge. The formatter does not treat them that way. Its trailing-comment alignment works per run of consecutive commented lines. id and uri form their own run, because title has no comment and breaks it. playable is on its own, because is_live breaks it. So the formatter wants the id and uri comments aligned two spaces past the longer of those two declarations (three spaces after id, two after uri), and two spaces before the playable comment. The padding is probably hand-written and would be rewritten on the next format run.

Only whitespace changes. The field names, defaults and comment text stay exactly as they are, and the block from subtitle to badge keeps its shared column. I could instead add comments to title and is_live so that one column covers the whole struct, but that invents documentation just to suit layout. Nothing changes at runtime, so there is nothing to test beyond running the formatter check on the file and confirming it produces no further changes.